Compression and download tasks always put their staging folder inside the output folder. Where other users can reach that folder, the encode in progress sits where they can see it or interfere with it. The work should then happen in the app's own cache folder instead, and the finished file should still land at the requested name. If that name is taken by the time the copy arrives, the file should take "{stem} (2).{ext}" and so on, and "done" should report the real path. An encode that runs out of room in the cache folder should say so clearly.

Right now start_compress calls tasks::create_staging_dir on the output's parent, adds it to the LeftoverRecord by hand and hands its descriptor to FFmpeg as the working folder. Before spawning, it asks that staging folder whether the drive can hold the output's file name. The downloader does the same. I am replacing this with one staging object, built by tasks::create_task_staging from the output folder and the leftover record. That object decides where the work folder goes, records what it makes, and exposes the work folder, the output folder and a handle in the output folder. Callers then no longer repeat the folder-making and leftover bookkeeping.

The name check has to stay on the output's drive even when the work folder lands in the cache, so I run it through in_output_folder(). That check now happens next to whatever already stands at the name. So errc::file_exists has to count as acceptable: the drive clearly holds a name that is already there, and the encode will replace it later. Any other refusal still fails early with name_error_text.

On the policy side, on_success returns a TaskOutcome and gets the FinishingTask, so that placing the file can be cancelled. It tries place_replacing first, then up to kNumberedNames numbered names, and reports the placed path. on_failure checks no_room_in_private_folder before the generic failure. The downloader context, the header comment and the fault tests change with it. The tests wrap a staging folder in TaskStaging and set XDG_CACHE_HOME to a temp dir. Tests should cover the cache route, a taken name leading to the "(2)" name, and an existing output file not being refused up front.